Stored acquisitions have no way to show their tracks in the results view. Users want to see the recorded background picture with every step of each track drawn in that track's colour. They also want to know when the picture could not be displayed, so a missing or broken image is not silently mistaken for an empty result.

The results UI helpers can already show live labels in result labels and draw a speed histogram onto a PictureBox. Nothing turns a stored tracking result into a picture. The data for a stored acquisition probably arrives as a StoredTrackResult from the stored tracker, carrying a backgroundPicture path and a list of TrackSegment entries, each with endpoints and a colour. I add a drawing helper beside DrawHistogram so the rendering sits with the other result views and callers stay thin. It loads the background only when the path is non-empty and reports whether loading succeeded. It then draws every segment with PictureBox::line in its own colour, then shows and updates the box.

The segments are drawn even when the background fails to load. A caller still sees the tracks and can warn about the picture separately using the returned bool. The header forward-declares results::StoredTrackResult, and the source includes the stored tracker header. Callers still need to be wired up. A test should cover three cases: an empty path returns false without calling loadPicture; a failed load returns false but the lines are still drawn; every segment is drawn with its colour.